The parse report can print the wrong value for an attribute. When one run's colour or font holds 0.0 and a later run's holds -0.0 in the same place, the report prints the later run with the earlier run's text, because the two values count as equal even though they print differently. The report must print each run's value as it actually is, down to the sign of zero. It should also keep the fast path for colours, which nearly every run carries. A wrong sign in the output misleads anyone comparing reports.

ParseReporter keeps rendered attribute heads so it does not render the same value twice. headOf looks in heads_, and movingHeadOf looks in movingHeads_. Each reuses head.text when sameValue says the stored value matches the new one. sameValue compares two ansi::Color values with the colour's own operator== and falls back to the variant's operator== for anything else. Both compare doubles numerically, so 0.0 equals -0.0. Those two print apart, so a cached head for one value is handed back for the other and the report shows the wrong sign. The cache needs a question that is narrower than "equal": do the two values print the same.

I'll replace sameValue with samePrintedValue, which compares the numbers by their bits through std::bit_cast to std::uint64_t, using a small sameBits helper. It first rejects a mismatch of variant index. For a colour it compares model, c0, c1, c2 and alpha. For a font it compares family and weight by value and pointSize by bits. Anything else is compared as an int with std::get<int>. That relies on the variant holding only colour, font and int, so I still need to check AttributeValue's alternatives; a fourth alternative would make std::get<int> throw. I could have kept operator== and added a signbit check, but bitwise comparison is simpler. It is also the exact test for "prints the same", and it avoids the visit that the variant's equality goes through.

One side effect: a NaN now matches a NaN with the same bits. Before, NaN never matched, so it was re-rendered every time. That makes the cache hit where it used to miss, and the output stays the same. Two NaNs with different payloads still miss, which is harmless. Bitwise comparison calls two values equal when operator== would call them different only for NaNs with the same bits, which print the same, so it never causes wrong reuse. Both call sites switch to the new function, and the moving-head path keeps its name check. The #include <bit> is needed for std::bit_cast.

Tests should pin down that a colour component of 0.0 followed by -0.0 prints both signs, through both the fixed head slot and the moving heads used by extended colours. The same goes for a font's pointSize. Equal colours should still reuse the same text.